When the hack mode runs without XDG_RUNTIME_DIR set, which is common when a screensaver daemon starts it outside a full session, the toolkit creates a runtime-USER folder in the temporary folder and never removes it. Every run of a saver leaves one behind. Hack mode should leave nothing in the temporary folder, however it ends: a normal exit, an end signal that runs out its grace period, or the X server going away. Sessions that already provide a runtime folder should behave exactly as they do now.

Right now `RunHackMode` installs a quiet message handler, catches end signals and constructs `TApplication` without touching XDG_RUNTIME_DIR. When the variable is missing, the toolkit falls back to making its own runtime-USER folder under the temporary folder and leaves it there. The process also has several ways out. It can return normally from `RunHackMode`. `OnGraceOver` calls `_exit(0)` when the signal grace period runs out. According to the toolkit's behaviour, it can also end the process itself when it finds the X connection broken. None of these paths tidies anything.

I can't stop the toolkit from wanting a runtime folder, so I'll give it one I own. If XDG_RUNTIME_DIR is unset or empty, I build a template under TMPDIR, or /tmp if that is unset, make it with `mkdtemp`, and export it. `mkdtemp` gives a uniquely named folder with owner-only permissions, which is what the toolkit expects of a runtime folder. If the session already has one, I leave it alone and record nothing, so every cleanup becomes a no-op. If `mkdtemp` fails, I clear the stored path and carry on as before. This also covers a TMPDIR long enough that `snprintf` truncates the template and loses the trailing X's.

Cleanup has to happen on every exit path. The path lives in a fixed global char buffer, not a std::string, so it can be read from a signal handler and from `atexit` without allocation. The normal path is a scope guard in `RunHackMode` that uses `std::filesystem::remove_all`, because by then the toolkit may have put files inside. `OnGraceOver` runs from a signal, so there I use a plain `rmdir` before `_exit`. An `atexit` hook also runs `rmdir`, for when the toolkit calls `exit` on a lost connection. On top of that, I install an Xlib I/O error handler after the application and the GL backend are up, probably so that it covers the connection the renderer uses. It logs a line through `Say`, removes the folder and exits with status 1, since nothing on the X side is left to tidy.

The `rmdir` paths only succeed if the folder is empty. If the toolkit left a socket or file inside, those paths won't fully clean it. I'm accepting that for the abrupt exits and keeping the thorough removal for the ordinary return. The handlers must not run if the folder was never created, and checking that the first byte of the buffer is non-zero handles this.

The hack-mode test already points TMPDIR at a per-test folder. It should also unset XDG_RUNTIME_DIR so the fallback path is exercised. It should then check that the temporary folder is empty after the child ends, both for a normal end and for an end signal.